Checking a fiscal code whose place is one that was not in force on the birth date (Monserrato, CA, for someone born 01/06/1960) should say the code is correct. It should also warn that the place was not in force then, give its periods of validity and name the place it belonged to at that date.

In `RisolviLuogo`, when one name and province map to several codes and the lookup is not by code, only the day of birth decides. A code is chosen only if exactly one of them was in force that day. Otherwise the result is 0 and `errore` names every candidate. A place like Monserrato was in force from 1888 to 1928 and again from 1991, so on a 1960 birth date probably none of its candidates qualifies. The resolution then probably fails, and the check cannot report the code as correct. Rather than refusing, I want the candidate whose validity lies nearest to the birth day to win when none was in force. If two are equally near, the result should probably stay ambiguous.

The comment on `RisolviLuogo` in the header and the one beside the date-based choice both need to describe this fallback. The CLI test should compute the code for ROSSI MARIO, F383, born 01/06/1960, male. It should then run `controlla` on that code and expect status 0 and ": corretto". It should also pin the full warning text: the two validity periods and "parte di CAGLIARI (CA), codice B354".